The share bubble behaves wrongly in two ways. It trims blanks from a typed account, so the account it hands on is not what the user entered. It also shows the "share to the video square?" question when the user presses the square button, even though pressing that button is already the choice. The wanted behaviour is that a typed account passes through exactly as typed, blanks included. The square button should publish without any question. The question should appear only when the square's value is typed as an account, because the cloud reads a typed "xxxx" as the square and the user has not chosen it.

At present onLineEditEntered trims the line's text before storing it in m_answer. exec then compares m_answer against publicSquare() and asks whenever the two match. The square button also sets m_answer to publicSquare(), so it gets asked too, and a typed " xxxx " is trimmed into the square and asked about as well. The question is only needed for the risky path, where an account named "xxxx" would publish the device without the user picking the square. Once the string is stored, I can't tell that path apart from the button, so I'll keep a bool m_typed in the class. It is set in onLineEditEntered and cleared in onButtonClicked. exec asks only when m_typed is true and the answer equals publicSquare(). Trimming goes away, but the empty-text check stays.

Because " xxxx " is no longer trimmed, it no longer equals the square's value and goes on unasked. The header comments have to describe this. The My Device card test cases need updating: blanks are kept in what gets sent, and the button publishes without a question. A standalone bubble test should pin down exec's return value and what it writes into the caller's string: a typed account, blanks kept, the button pressed over a typed account, and a typed "xxxx" that is confirmed or cancelled.